The world editor can create and open outdoor scenes, but it does nothing outdoor-specific with them. No terrain is built or loaded, there is no brush painting or sculpting with the mouse, and no water, sky box or lens flare tools. Saving writes no terrain, and clearing the scene leaves the outdoor state behind. The outdoor panels have nothing in the editor to talk to. The editor should own the outdoor scene like it owns the general one. Creating, loading, clearing and saving an outdoor scene should then handle the terrain, and the outdoor tools should respond to the mouse.

Today WorldEditor holds only a GeneralImpliment. It sets the scene id for indoor and outdoor modes, but creating an outdoor scene discards the precision, scene length, template and texture it is given. The outdoor terrain, brushes, sky and water need their own implementation with a lifetime tied to the editor. I am adding an OutdoorSceneImpliment owned through a unique_ptr next to the general one, exposed through outdoorImpliment() so the message handler can forward the panels' requests. The header forward-declares it, and the constructor and destructor in the other source file create and reset it.

The scene paths have to call into it. Creating an outdoor scene passes the size, precision, template and texture to it. Loading an outdoor scene calls loadOutdoorScene, and clearScene resets the outdoor parameters when in outdoor mode. Saving stores the terrain through graphicsRoot()->SaveTerrain() unless a battle is being edited. I also add loadParameters for the project's brush sizes and speeds, and updateOutdoorSceneParamComplete for edited sky box, base texture and light. Finally there is setOutdoorCurrentOperateType for tools 0 to 3, which should cancel the selection first so a brush stroke never acts on selected entities.

For the mouse, I would rather not fold brush logic into the existing press, move and release handlers. Separate outdoorBrushPress, outdoorBrushMove and outdoorBrushRelease helpers return true when they take the event, so the normal selection and camera handling runs only when they decline. A pullMountain slot repeats a brush step at the point where the left button went down, for when the mouse stands still; it likely needs a timer started on press and stopped on release.

Tests should check that clearing a non-outdoor scene leaves the outdoor state untouched, and that save skips the terrain during battle editing. They should also check that a brush-consumed press never reaches selection.